Inside a sandbox, /proc/meminfo, /proc/cpuinfo and /proc/stat report the host's memory and CPUs, not the sandbox's caps. Programs that size themselves from these files, such as thread pools or heap limits, overshoot and get throttled or killed. I want what the guest reads of its memory and CPUs to match the caps it was given. Any host-side helper that serves those files for the guest must count against that sandbox's caps. It must also be cleaned up with the sandbox's other leftovers, so it never runs loose in the daemon's own cgroup. Both cgroup v1 and v2 hosts must work.

On a v1 host, create_v1 walks the components of name + "/guest" under each hierarchy. It creates every directory on the way and hands each one to set_v1_limits, which tells levels apart only by the directory's filename. Memory gets memory.limit_in_bytes on every level not called "guest", and that includes the shared parent all sandboxes sit under. The cpu controller gets a period and quota on every level. That was harmless while the tree was a straight line ending in guest. Now I need a second leaf next to guest, a helpers cgroup for lxcfs, which answers /proc reads per reader's cgroup. Under the filename test, a directory named "helpers" would get its own memory limit as if it were the caps, and it would get a cpu quota too. The parent already carries one sandbox's limits, which is wrong for something all sandboxes share.

So I'll name the levels outright with an enum of parent, caps, guest and helpers, and pass the level into set_v1_limits instead of guessing from the path. Memory is limited only at caps, so guest and helpers share one budget. The cpu quota goes on caps and guest, keeping what the guest's own /sys/fs/cgroup/cpu/cpu.cfs_quota_us reports. It stays off parent and helpers. Cpuset still copies cpus and mems from the parent directory at every level, because a cpuset accepts no process without them. create_v1 then builds a fixed table of the four paths from caps.parent_path(), caps, caps/"guest" and caps/"helpers". One thing to keep in mind is that this assumes the name has exactly two parts, a shared parent plus the sandbox. That is probably how sandbox names are built, but I should confirm it, because a name with a single part would make the parent level the hierarchy root itself.

On v2 the caps directory already holds memory.max and cpu.max, and the guest sits below it. Creating caps/helpers next to it is enough, since limits on caps apply to every child. I create it before writing the limits, and it fails with the same message style as elsewhere.

For moving processes, attach picks the guest leaf: guest/init on unified hosts, guest on v1. I'll move the write-to-cgroup.procs loop into a private move_to helper. Then attach and a new attach_helper, which targets name_ + "/helpers" in every hierarchy, share it. The header comment for attach_helper should say why it exists: the helper counts against the caps and ends with the sandbox's leftovers.

Beyond this file, I need an lxcfs mount type that is started with the cgroup, kept in the Running state, and torn down on boot through remove_leftovers. The sandbox setup also has to bind lxcfs's proc files over the guest's ones after proc, sys and the cgroups are mounted. It should skip any file that lxcfs or the guest root doesn't have. The cleanup path for cgroups should be checked to make sure it removes helpers along with guest. remove_tree's depth-first rmdir probably already handles an extra child, but it needs a look.

The sandbox test should pin down what the guest actually sees. MemTotal from /proc/meminfo, converted to bytes, should equal memory_bytes. The count of processor lines in /proc/cpuinfo and of cpuN lines in /proc/stat should equal cpus. The existing checks on hierarchical_memory_limit and cfs_quota_us should keep passing, which shows the caps didn't move.